Today the storage file a session writes its record to can be shared or damaged in several ways. Two sessions in the same folder can both write to one storage file and mix their lines. Naming a FIFO that nobody reads makes the program hang. A storage name can point at the defaults file and wipe it. A failed write can leave half a line behind. Opening the storage file should refuse all of these with a clear message, and the file should only ever hold whole lines.

Right now StorageFile keeps an std::ofstream and opens it with out|trunc. That truncates the file the moment it opens, before anything can check who else is using it. Opening a FIFO this way blocks until a reader shows up. A failed write is caught only after the flush, through the stream state and whatever errno happens to be set, and any part of the line already written stays in the file. I'm switching to a raw descriptor, so the header loses <fstream> and gains <sys/types.h> for dev_t, ino_t and off_t. Since it owns an fd, the class needs a destructor and must not be copyable. I open with O_CREAT but without O_TRUNC, and with O_NONBLOCK so that a FIFO with no reader fails with ENXIO, which I report as "it is a FIFO that nobody reads". For regular files I then take an exclusive non-blocking flock and truncate only after I hold it; EWOULDBLOCK reads as "in use by another session". After that I clear O_NONBLOCK. I track `whole_`, the byte count of complete lines written, so that a short write can ftruncate the file back to its last whole line before throwing. Truncation and flock only apply to regular files.

The defaults file has to be guarded too. load_defaults will record its device and inode through `protect`, and `refuses` will print one console line when a storage name resolves to that same file. Its caller still needs a look. Tests should cover: a second session failing on a locked file, a FIFO with no reader being refused rather than hanging, the defaults name being refused, and reopening the same name carrying on after its last line.